The simulated bus harness cannot make a V90's parameter channel stay busy, so there is no way to test how the master handles a channel that never answers, or how it recovers once the channel works again. Scripts need a command that sets this per slave and confirms with "ok".

Today the command loop handles verbs such as the log dump and "cable out|in". Everything that reaches the generic path reads an id and a register, so the only way to disturb the bus is to pull the cable for all slaves at once. To test the master's timeout and retry logic for one drive, I want a verb "channel <slave> never|ready" that toggles that V90's channel reply. The slave map's entries hold an optional v90 pointer. I look up the id and check both that the entry exists and that the pointer is non-null, because a non-V90 slave has no parameter channel. Only then do I call setChannelReply with NeverReady or Ready.

The model needs that setter and the ChannelReply enum. That work lives in the model code, which I still need to change. Any other word, an unknown id, or a slave without a V90 answers "error" rather than being ignored. A test should check that "never" keeps that drive's channel busy, that "ready" brings back normal answers, and that bad input gives "error". I also document the verb in the header comment.